Several benchmark and test sources declare helpers with the same generic names in their unnamed namespaces, such as `kCards` here and in the screen benchmark. When these files are compiled together the names clash and the build fails. They should build together, and each benchmark should still measure exactly what it measures today.

This benchmark defines `kCards = 11200` in an unnamed namespace. It uses it twice: once to generate the random game with seed 2024, and once as the upper bound of the loop that builds one card record per line, reading `lines[i - 1]` for i from 1 up to and including the count. The screen benchmark also defines `kCards = 11200` in its own unnamed namespace. That is fine while each file is its own translation unit. When the files are merged into one translation unit, which is probably how they are being built, it becomes a redefinition. The other files hit the same kind of clash with `numbers`, `englishWords`, `drawSome` and `items`.

I could merge the two into one shared constant. But each benchmark's card count is its own setting and should be free to change, so I give this one a file-specific name, `kEchangeCards`. Both uses must switch together, so the loop bound keeps matching the number of generated lines. The value and seed stay the same. What needs checking is that the combined build compiles and that the benchmark still opens 11200 out-of-play cards.